When SIGTERM or a similar signal arrives while a native message box is open, the process never ends. The box runs its own loop and never checks for the pending signal. The first signal should still remove the temporary folder and end the process, as it does everywhere else.

Today a signal handler installed by SignalsInstall only notes the signal. The normal path later reads that note through SignalEndIfPending. A second signal ends the process outright. That works while our own loops run, but SDL_ShowSimpleMessageBox and SDL_ShowMessageBox wait in their own loops and never reach a check. So a single SIGTERM during a box is noted and then ignored until the user clicks. Ending the process from that point also skips the temporary folder's removal, which today is registered only through std::atexit(RemoveAtExit).

Making the handler itself clean up is probably wrong, because removing files is not async-signal-safe. Instead I want a scoped guard held around each box call in PlatformMessageBox, PlatformQuestionBox and PlatformErrorBox. While the guard lives, a watcher thread waits for the signal. When one comes, it runs a registered cleanup and then ends the process by that same signal, so the exit status still reads as signalled. TempFolderCreateIn registers RemoveAtExit as that cleanup. A fork test should raise SIGTERM under the guard and then sleep. It should check that the child dies by SIGTERM and that the cleanup wrote its marker file.